Today a start only claims its home after the Qt application object exists, so anything done before that could read or sweep files that a running copy is still writing. The start should take the home's exclusive hold before touching any of its files, then listen once Qt is up. This matters so the home's resources can load in the background while Qt starts.

Right now SingleInstance::claim does everything at once. It opens and locks the home's lock file, then sets up the QLocalServer on the home's socket, and that requires a Qt application. So main cannot lock the home before QGuiApplication, and it cannot start reading the home's files any earlier without racing a running instance. I am splitting claim into two parts. The first is a Qt-free Lock, a movable owner of the fd that closes it on destruction. The second is listen(Lock), which builds the server and keeps the lock for its own lifetime. claim stays as take plus listen, so current callers keep working. When there is no writable runtime folder, the Lock holds fd -1 and listen starts no server, which matches today's behaviour.

The test has to cover three things. A held Lock blocks a second take and also blocks claim. Once the lock is handed to listen, the home stays held. When the listening instance is destroyed, the lock is released and claim succeeds again. main and the timing harness both need updating to take the lock first and then listen.